Two places in the module-name code build a dotted name by gluing split parts back together with "." using the same hand-written loop: the prefix walk and the relative-import base computation. That copy-paste makes the two easy to drift apart. They should share one joining step and behave exactly as they do now.

Right now `for_each_prefix`, when `has_no_empty_piece` rejects the name, splits it with `split_dotted`. It then loops over the parts, adding a '.' before each part whenever `joined` is non-empty, and assigns the result back to `name`. `relative_import_base` does the same thing into a local `base` after trimming `climb` parts and appending the module's parts. The two loops are identical. I want one helper beside `split_dotted` that takes the parts vector and returns the joined string. Each caller then becomes one line.

The separator test checks the output so far, not the part index. That subtlety must carry over unchanged. An empty first part adds no separator. In `for_each_prefix` this can still yield an empty string, and the early return on `name.empty()` has to stay. `joined` must still outlive `name`, since `name` is a view into it. So I assign the helper's result to `joined`, not to a temporary. A test should pin down that names with empty pieces ("a..b", ".a", "a.") still give the same prefixes. It should also check that relative bases such as a climb past the root, or a climb with no module, come out as before.